On Windows, starting the program with a set-up file whose path has characters outside the ANSI code page can fail. The unknown-argument check reads argv, decides wrongly whether the first argument is the set-up file, and then refuses a valid launch. Both the check and the file opening should read the same wide-character arguments, so that any folder name works.

Right now main passes argc and argv to RefuseUnknownArguments, which turns argv[1] into a QString with fromLocal8Bit before testing it with IsSetupFile. SetupFileArgument, by contrast, already reads QCoreApplication::arguments(), because on Windows argv holds the ANSI code page. So the two checks can see different strings. With a path the code page cannot represent, the refusal check may not recognise the set-up file and then report it as an unknown argument, even though SetupFileArgument would have opened it. I'll change RefuseUnknownArguments to take a QStringList. It will use arguments.at(first), startsWith('-') to choose between "option" and "argument", and qPrintable to build the message.

In main I'll fetch QCoreApplication::arguments() once, after platform.wait(), and hand the same list to both functions. That way they can't disagree about what was passed. Qt's own options are already gone from that list. AnswerHelpOrVersion keeps argc/argv, probably because it runs before the application exists. The header comment should say that both functions take QCoreApplication::arguments() and why. A test should check three cases: a set-up file followed by nothing is accepted, an extra argument after it is refused with BadArguments, and a leading dash is reported as "option".